The board-notices test fixture carries its own copy of state-machine setup: a local state table with four entries, a pass-through enter callback, a framebuffer allocation, and a manual state-machine reset. Other tests probably repeat the same boilerplate. I want this fixture to use the shared test support for installing states, so that its setup is short and consistent with the rest of the suite.

In SetUp, BoardNotices allocates the frameBuffer if it is missing, with a comment that messages open over a still copy of the board. It then installs kTable through useStateTable and calls resetStateMachine. kTable defines game, repairs dlg, simple dialog and house message states, with keepArgument on repairs and houseMessageEnter on house message. That is hand-rolled plumbing, and it ties the file to framebuffer, dialog, repairs and sparks headers it otherwise doesn't need. I'll switch to bvtest::useStates from support/state_table.h and list only kStateGame, then drop keepArgument, kTable and the unused includes.

The risk is that some test here moves into the repairs, simple-dialog or house-message states, or that a notice opens over the board and needs the framebuffer. Probably the shared helper resets the state machine and deals with a framebuffer itself, but I still need to check that, and I need to check whether these tests reach the other states. If they do, I'll add those states to the useStates list. The existing tests should still pass unchanged: setStateSilently(kStateGame), clearEffects and makeTown(3) stay as they are.